The function that reports a connection check's outcome, mapping the result to its message and final status, sits in the general diagnostics reporting code. It belongs with the connection check itself. Callers and tests should find it next to connectionCheck, declared with it and documented there.

Today reportCheckResult lives alongside reportCommErr and the other generic reporters in the diagnostics file, and it is declared in that file's header. Yet it is not generic. It knows the check's result codes. Result 0 gives message 1062 as info with status 100, result 1 gives 1015 as a warning with status 100, result 22 gives 1017 as info with status 0, and anything else gives 1016 as an error. That mapping is check semantics, so I want it beside connectionCheck in the check module. I am moving it rather than rewriting it, so the switch and the reportMsgId calls stay byte-for-byte the same. That keeps the behaviour identical, and I don't try to generalise it in the same step.

The function stays in namespace zw. I delete the declaration from the diagnostics header and add it to the check header with a short comment. Any file that calls reportCheckResult now needs "check/check.h". The test support file gets that include. Other callers probably need a look too. Existing tests covering the four result branches should pass unchanged, and that is what they should pin down.